The sphere radius read is declared publicly, yet only the two sphere routes, GBND and GELP, use it. Each caller has to evaluate the node's object and record the passed-over note itself, and the GBND text is hardcoded. A node without a usable radius should be noted under the route that skipped it.

Today `ReadRadiusParameter(Object*, float&)` is declared next to `ReadSecondGenerationParameter`. It returns false in these cases: the object is null, the second-generation read is unreadable, an object with no such block still has parameter blocks, the old-style block is missing or fails, or the value is not finite. `CollectBoundSphere` evaluates the world state after reading the transform. On failure it records `NodePassedOver` with the literal "GBND node without a radius parameter". The GELP path probably repeats this, and a copied literal there would name the wrong route. I will have the helper take the node and the route name, evaluate the object at the current time itself, and build the note from the route name. I will also move it into an anonymous namespace and drop its declaration. `ReadSecondGenerationParameter` stays declared.

The decision logic must be kept the same. The `NumParamBlocks()` check applies only when there is no second-generation block. A null object still fails and is still noted. The radius is left untouched on every failure. I still need to confirm that nothing else calls the old signature, and update the GELP caller. Tests should check that each route's node without a radius records its own route name and message. They should also cover a non-finite radius and an unreadable second-generation block.